On Windows, `FileSystem::kindOf` can leave the handle it opens on the queried path unclosed if resolving the final path ends abnormally, for example by throwing. An open handle keeps the file from being replaced or deleted afterwards. The handle should be released on every exit path.

Today `kindOf` opens the path with CreateFileA using backup semantics, calls `finalPath(h)` to get the resolved target, and only then calls CloseHandle. If `finalPath` exits by an exception, for instance a std::bad_alloc while building the string, or anything else it might throw (that still needs a look), CloseHandle is skipped. The handle leaks and the file stays locked against replacement. The code uses the finalPath result for UNC and `\\?\` prefix stripping, so the call must stay.

I'll put the close into a small local struct whose destructor closes the handle when it isn't INVALID_HANDLE_VALUE. It is built right after CreateFileA, so both normal and exceptional exits release it. This needs no new dependency, unlike a shared-handle helper if the project doesn't already have one. The handle now stays open until the function returns rather than right after `finalPath`. That is probably harmless, but I should check that nothing later in `kindOf` opens or renames the same file. A test should make sure a path can be replaced right after `kindOf` returns.